Handing a large mesh over to Ruby costs far more memory than the mesh itself. Every position, normal, texture coordinate and vertex number becomes an element of one Ruby array that spans the whole mesh. Each element takes 8 bytes, and all of it is fresh memory, so peak memory use on big models is high. Large meshes should come across in smaller pieces, so the memory for one piece can be reused for the next. Every piece keeps the mesh's material. A Ruby receiver sees a first piece as `:mesh` and each further piece as `:more`. Vertex numbers in each piece count from 1 within that piece.

Today `hand_over_group` walks each mesh of a group. For each one it builds four Ruby arrays from the whole of `mesh->corners` and `mesh->triangles`: positions, normals and uvs as three Floats a corner, and the vertex numbers as Fixnums. Only then does it release the mesh, call `malloc_trim` on glibc, and yield `:mesh` with eight values. The batching through `kBatch` keeps the stack small. Even so, the Ruby arrays for a big mesh are four large, newly allocated blocks at 8 bytes per value, sitting beside the C++ data until the release. That is where the peak comes from.

The fix is to cut a large mesh into parts and convert them one at a time, so each part's arrays are small and get reused. A part is only valid if its triangles use only its own vertices. The modeller numbers vertices in the order their triangles first use them, so the triangles before t use numbers up to the highest seen so far. I can cut before t once every triangle from t on uses only higher numbers. A backward pass fills `lowest[t]`, the lowest number from t to the end. A forward pass then cuts when at least `kPartTriangles` (16384) triangles have passed since the last cut and `highest < lowest[t]`. The numbers count from 1, so the cut vertex index `highest` is also the first 0-based corner of the next part. Subtracting `first_vertex` in `int_array` renumbers each part from 1. I do not reorder or split shared vertices: that would change the data, and duplicating vertices would defeat the memory goal.

The frames here may be left at once by a Ruby exception from the block, so nothing with a destructor can own the parts list or the scratch `lowest` buffer. Both go into Ruby Strings from `rb_str_new`, which the collector frees whatever happens. I shrink the scratch string to 0 once the parts are known. I read each `MeshPart` out with `memcpy`, because the string's bytes carry no alignment promise. `RB_GC_GUARD` keeps the parts string alive across the yields. `float_array` and `int_array` take a range `[begin, end)` instead of a whole array.

Edge cases need care. A mesh of at most `kPartTriangles` triangles skips the scan and yields one part covering everything, with an empty scratch string. A mesh whose triangles never allow a clean cut also yields a single part. The last part always ends at `corners.size()` and at the last triangle. The mesh can only be released after the last part's arrays are built, because earlier parts still read from it. So `release`, `mesh_taken` and `malloc_trim` move inside the loop under `p + 1 == part_count`. The first part yields `:mesh` and the rest yield `:more`, all with `mesh->material`.

The Ruby side that receives these yields probably needs to learn `:more`. It should append each part to the previous mesh under the same material, with that part's own vertex numbering. That code still needs a look. The exporter side is changing alongside, with lending and the removed periodic trim, and should accept consecutive pieces this way.

A test should feed a mesh of well over 16384 triangles built from disjoint strips. It should check that the block sees `:mesh` then one or more `:more` with the same material. Each part's triangles should reference only 1..vertices of that part, and the parts joined back with offsets should equal the whole mesh. A mesh whose vertices span the whole range should arrive as a single `:mesh`, and so should a small mesh. A block that raises partway through the parts should not leak or crash.